Extracting AES-encrypted zips made by 7-Zip fails even with the right password. 7-Zip writes most AES entries as AE-2, which carries a CRC of 0, and extraction then reports a CRC error and stops on the first such file. Only entries under 20 bytes get through. I want these archives to extract completely when the password is right. An entry whose encrypted data or authentication code has been altered should still be refused and reported as damaged. The help text for the password option should also say that extract reads AES entries as well as traditional ones.

In extractEntry, the loop copies the entry out and then sets finished when the result is Written. readFailed is set when libzip's read fails or when the byte count differs from declaredSize. When finished and readFailed are both true, the problem is either libzip's error string or a size-mismatch message, and a failing zip_fclose is also treated as a read failure. None of this knows about AES. For an AE-2 entry the stored CRC is 0, and libzip appears to check the decrypted output against that 0, so it reports ZIP_ER_CRC after writing the correct bytes. For these entries the CRC is not what counts. The entry's authentication code is what can tell good data from bad.

My plan is a narrow override. If a read finished, failed with exactly ZIP_ER_CRC, and a password was given, I ask a new WinZipAes::authenticate helper to check the entry's authentication code against its encrypted bytes. It reuses the transfer buffer and the keepGoing callback so cancelling still works. I'd rather not teach the reader to skip CRCs for every AES entry. That would drop a real check for AE-1 entries, and it would take the final say away from the code that holds the key. Replacing libzip's AES reading entirely would be much more work than this case needs.

The helper returns four verdicts. Authentic clears readFailed, but only when written equals declaredSize, so a short or long write is still an error. I remember that as vouchedFor so the zip_fclose check doesn't bring back the CRC error. Forged sets the problem to "its data fail their authentication check" and skips the generic message by testing result.problem.isEmpty(). Stopped turns the entry into Stopped and clears finished. Unverified leaves libzip's verdict alone, which keeps today's behaviour for anything the helper can't handle. finished has to become non-const for this.

The helper needs a PBKDF2-HMAC-SHA1 key derivation and an HMAC-SHA1. I'll make both public functions in WinZipAes so they can be tested against the RFC 6070 and RFC 2202 vectors. That includes the 25-byte PBKDF2 case, which needs more than one output block. The command-line help for the password option should change to say that extract reads traditional and AES entries while pack writes only traditional ones.

The integration test builds a tree with an empty file, a 15-byte and a 16-byte file, 100000 bytes of noise, and compressible text. It packs the tree with 7z at AES128, AES192 and AES256, both deflated and stored (-mx0). The test has to confirm that media/noise.bin really is AE-2, meaning CRC 0 in its local header, or it proves nothing. I'll add a small localEntryOf helper that finds the local header, the data start and the compressed length. A clean archive must then extract to the same tree as the source.

For the damage cases I flip one bit either inside the ciphertext or near the end of the entry, in its authentication code, for both stored and deflated entries. A stored entry with one bit flipped decrypts to output that is wrong by just one bit, and only the code can catch that. In each case UnzipFileTo must fail with ZipError::Damaged. The delegate messages must be exactly the generic failure followed by the authentication message for media/noise.bin. An intact neighbour such as sixteen.txt must still be written. If 7z isn't available, the tool macro should deal with that.